When the Georgia e-file is written, an entry it cannot carry as entered is not recorded anywhere the check can read it. Examples are a social security number without nine digits, or a character that has no plain letter. Such a return should be blocked from e-filing, and the check should name the field, the value and the fault. Today the filer never learns that the e-file altered or dropped their entry.

The state data holder has only `eFileBlocked` to say that a return cannot be e-filed, and nothing else. The TIF writer now strips characters it cannot take and keeps a wrong entry, one for each field and fault, tied to the field the line comes from. The host's e-file check needs to list those entries. The writer's record lives only as long as one write, so I am putting a copy on the state data, next to `eFileBlocked`, as `eFileWrongEntries`. That lets the host read it after run or check without reaching into the writer. The element type `EFileWrongEntry` is defined here, and the writer aliases it, so both sides share one shape: form, copy, field, key, value and fault.

A line that is not any field's gets a null form. The host's check then falls back to naming it by its key. `copy` defaults to 1. Whoever writes the e-file still needs to fill this vector on each write, its preparation included, and to clear the previous one first. That part is probably in the state module and needs a look. A test should pin down that a malformed SSN shows up as a "wrong for the e-file" line and that the check blocks.